Every subcommand (lang, info, verify, log, extract and others) repeats the same argument-handling preamble. Each one builds its arguments, prints help on --help or -h, and then validates options and positional counts. Copies can drift apart, for example when a value-taking option is listed in one place and not the other. I want this handled once, with identical behaviour and exit codes in every command.

Right now RunLang constructs Args with no value options and prints "usage: " plus kUsage and kHelp when --help or -h is present, returning kExitOk. Then it calls CheckArgs with no known options and exactly one positional, returning kExitUsage on failure. The same block appears in RunInfo, RunVerify, RunLog and RunExtract, differing only in the option lists. RunExtract has to name "-o" and "--group" twice, once as value options and again among the known options. That duplication is the real hazard.

I'll fold everything into one function driven by a spec struct. The struct holds usage, help, all known options, the value-taking subset, and min/max positionals. The function returns an optional Args and sets an exit code. Returning nullopt covers both the "help shown" and "bad args" cases, and the caller just returns the code. For lang the spec has no options and one positional. Tests should pin down three cases: --help exits 0 with usage on out, an unknown option or wrong count exits 2 with the message on err, and extract's -o still consumes its value. I still need to check whether any other command calls CheckArgs.